A model can only be compared with observed data by eye against some other tool. The phase plane should be able to show observed states, meaning N1 and N2 counted at the same time, as unjoined symbols next to the simulated trajectories. These points must survive clearing the trajectories and keep their own colour when the trajectory colour changes. Starting or extending a trajectory must never draw into them or join them to it. Without this, fitting a model to field or lab counts is guesswork.

Today TPhasePlaneGraph treats every series as a trajectory piece. Trajectory() and StartTrajectory() take the last series in SeriesList() as the current piece and only create piece 1 when the list is empty. ClearTrajectories() calls ClearAllSeries(), and SetTrajectoryColor() recolours every series. If I put the observed points in a series of their own, every one of these paths would treat it as a trajectory. A new trajectory could continue from the data series, a clear would wipe the data, and a colour change would repaint it.

I'll reserve series number 0 (kObservedSeries) for the observed states. Trajectory pieces start at 1, so series 0 probably sorts before them. Instead of testing for emptiness, I'll use a HasTrajectory() check: the list is non-empty and its last series is not the observed one. When only the data series exists, both Trajectory() and StartTrajectory() then start piece 1. ClearTrajectories() copies the observed points and their colour first, clears everything, and rebuilds the data series if there were points. That reuses ClearAllSeries() without needing a selective clear on the base graph. SetObserved() configures the series as diamonds with no line and no point limit, and hides it from the legend when the list is empty. The colour loop skips number 0.

The main window wires the data to the graphs, probably through a helper that shows the data on both of them. The time plot uses its own observed series there (3 and 4), and those follow the species colour buttons. Tests should check several things. Trajectory() on a graph holding only observed points creates piece 1 rather than returning the data series. ClearTrajectories() keeps the points and their colour. SetTrajectoryColor() leaves the data series untouched. SetObserved with an empty list leaves no legend entry.